The sound support and the logging helpers sit loosely in the platform layer. SoundEffect reaches the sound API through a header that is narrowly named after system sounds, and calls logging unqualified. I want the platform pieces under one consistent naming, so that engine code uses them the same way everywhere.

SoundEffect::initWithContentsOfFile checks that fileURLWithPath gives a path. It then calls platform::createSystemSound and compares the status with platform::kSystemSoundNoError. Each failure is reported through a bare ccLogf. The sound API is included from platform/SystemSound.h. The platform layer is being tidied: the logging and formatting functions and the virtual clock now live in the platform namespace, and sound is exposed through platform/Sound.h. So this file has to switch its include and qualify both ccLogf calls as platform::ccLogf. The createSystemSound calls and the messages stay exactly as they are. Other callers get the same qualification, including PVRTexture, TileMapAtlas, InputScriptRunner and the runner's screenshot code.

I change only the include and the qualification, not the behaviour. Missing paths and non-zero statuses still return false with the same log text. The SoundEffect test now includes platform/Sound.h and uses a SoundRecorder instead of platform::SystemSoundRecorder. It should still confirm that two play() calls record "Move" twice. I still need to check that Sound.h declares SystemSoundID and createSystemSound in the platform namespace.